The quest window's bottom-panel command buttons are reached everywhere by bare indices: 0 for Next, 1 for Back, 2 for Launch Simulator and 3 for Launch Drag and Drop. The layout code, the exercise-task table and many tests repeat these numbers. A reader can't tell which button a test presses without checking the layout. If the numbering ever moves, every test silently points at the wrong button. Each button should be referred to by a name that says what it does, in the window code and in the tests, and the behaviour should stay exactly the same.

Right now `cmd_buttons` is a control array. `place_controls` gives caption and position by literal index: 1 is "<- Bac&k", 0 is "&Next ->" and is the default, 2 is "Launch Simulator", 3 is "Launch Drag and Drop". Indices 2 and 3 share a spot and both start hidden, set by a `for (int i = 2; i <= 3; ++i)` loop. The tests carry the same numbers. The end-to-end scenario presses `cmd_buttons[3]` and `cmd_buttons[2]`. The presentation tests check visibility of 2 and 3 and focus on 0. The window tests check 0 and 1. The exercise table holds 3 and 2 as plain integers inside `kDragAndDrop` and `kSimulator`. Nothing ties any of these numbers to a meaning.

I'll give `quest` named index constants: `kNext`, `kBack`, `kLaunchSimulator` and `kLaunchDragAndDrop`. Their values stay 0, 1, 2 and 3. I'm using plain constants on the class, not a scoped enum. That way they drop straight into the array subscript and into the integer field of `ExerciseTask`, with no casts, and tests can write `quest::kLaunchSimulator`. The two hiding and placing loops become loops over an initializer list of the two launch constants. They no longer rely on the launch buttons being next to each other. The frame membership list named each button separately. I'll replace it with a loop from `cmd_buttons.lower` to `cmd_buttons.upper` that sets `container` to `Frame2`. That stays correct whatever the constants' values are. I still need to confirm that `in_frame` does nothing more than set the container, since the buttons will no longer go through it.

There are edge cases. Every element of the array must still land in Frame2. That depends on the array bounds covering exactly these four buttons, so I'll check how `cmd_buttons` is declared. The click handlers probably switch on the index. They should use the same names, or at least be checked to agree with them. `ExerciseTask` keeps an integer button field, so it takes the constants unchanged.

Behaviour should not change, so the existing tests are what guard this. I'll rewrite them to use the names in all the places they use literals: the run scenario, the presentation-kind and caption tests, the click-during-presentation test, the window focus and back-button option tests, and the exercise launch helpers. If any name were bound to the wrong value, the visibility checks per presentation kind would fail. So would the launched-program argv checks and the default-focus-on-Next checks.